The tray tooltip is always cut to a fixed 64 characters, whatever the system's notification area can really show. That wastes room where the tray shows more and is wrong where it shows less. The tray icon also can only show one of the fixed status pictures. Callers need to be able to put their own picture in the tray instead, and the tip should follow what the platform actually allows.

Right now the header declares kTrayTipLength as 64, and SetTrayTip cuts to that with text.left. SetIcon only takes a TrayIconKind and always asks TrayIconPicture for the image, both when set and again in ApplyToIcon when the real QSystemTrayIcon comes into being. I want to drop the constant and ask the system through TrayTipLimit, which probably lives with the system facts code. I need to treat a limit of 0 or less as "no known limit" and keep the whole text, not cut it to nothing.

For the picture, I'll let SetIcon take an optional QIcon defaulting to a null icon, and store it in picture_ beside kind_. Where the picture is null, the kind's picture is still used. ApplyToIcon must make the same choice, or a picture set before the icon exists would get lost. Kind stays recorded, so Icon() still reports the status. The header no longer needs LoadPipeline, but it does need the TrayIconKind header and QIcon. Anything else that used kTrayTipLength needs a look. Tests should pin the truncation against the reported limit, the no-limit case, and that the custom picture both takes over and falls back when cleared.